Two programs that drive the mouse, the window and karvoctl or two karvoctl runs, can talk to it at once. A download, a read or a verify is many reports. If another program's reports land between them, the mouse ends up holding a mix of two writes, or a read picks up zeros, while the kept record claims one clean write. Each of these operations should keep the other programs off the mouse for its whole length. When another program keeps the mouse busy too long, the operation should fail with a clear message instead of going ahead.

Downloader::run first sends link_.queryStatus(), then loads the kept record from the store, and then sends the changed or complete image. Only stateLock_ guards anything, and it works within one process, so another program can write the mouse between our reports. That corrupts both the memory and the record. The lock has to live in the store, because every program that keeps this mouse's record finds it there. So I give the store a holdDevice() that returns a Hold object. The file store takes an advisory lock on the record's path plus ".lock", and it returns null if the wait times out. A store used only by this process holds nothing.

In run I take the hold before queryStatus and keep it until the last follow-up. I return a new Result::OtherProgram when there is no hold, and apply turns that result into a keptBusy("written") failure. The read and verify commands need the same hold, taken through holdForRead. Tests should check that a second holder times out and that run then returns OtherProgram without sending anything.